The check's figures, such as contrast ratios and other fixed-decimal values, always come out with a period as the decimal point, whatever the user's language. A German user should see "4,50", not "4.50", and a value that rounds to zero should still never show as "-0.0".

Right now `fixed` formats with `QString::number(value, 'f', decimals)`, which is always in the C locale. It strips a leading minus when the rest of the text is all zeros plus the point. `contrastNumber` also calls `QString::number` directly. That zero test counts '0' characters and assumes exactly one '.' separator. Once the text comes from the user's locale, that counting trick stops being a good test. A group separator or some other locale detail would break it, so I won't carry it over.

I'll route these through a shared `localNumber` helper in scheme/text. It uses QLocale and turns off group separators, so thousands don't gain a comma. The negative-zero case gets a simpler rule. I format zero and the absolute value in the locale, and if they match I return the zero string; otherwise I return the signed value. That's independent of how the locale writes its digits. The same helper should replace the C-locale formatting in the suggest refusals and fan-deck match text so all figures agree. Tests should pin down -0.04 at one decimal giving "0.0" with no sign, and a comma decimal under a German locale.